The contract test that answers an update with half its body and expects nothing to be stamped and the update to be sent again does not hold across every platform row. The Magento REST row runs the same Magento 2 update that the MagentoQel row already covers. Inovasse records the failure only in LOG_INTEGRACAO. The "nothing stamped" check also compares PA_ITEN rows that carry no platform id or digest. The test should keep its real guarantees for each platform and stop failing on these differences.

`Carimbos()` builds a line for every PA_ITEN_001 row, whether or not ID_ECOM or MD5 are set. The "nothing stamped" check compares that text before and after the send. A row that only exists, with both columns empty, still changes the text, for example a product row created between the two readings. I only want to know whether a platform id or digest was written, so I'll skip rows where both are empty. The catch stays in place and returns empty when the columns don't exist, and I'll add a comment saying so.

The Magento REST adapter's `Atualizacoes` seeds `magentoteste::kCatalogo`, exports, and matches `AtualizaMagento`. These are the same Magento 2 updates the MagentoQel row exercises, so the REST row duplicates them. Rather than keep a second copy of that setup, I'm dropping the override and adding `Caso::AtualizacaoMeia` to that row's exclusions. The reason text will say its catalogue is created there and that the shared updates belong to MagentoQel's row. I still need to check that no other case on that row depends on the removed override.

For Inovasse, the half-body reply is refused by its reader as not being JSON, and the failure lands in LOG_INTEGRACAO only. The `Erros("")` increase therefore can't be expected there. I'll guard only that assertion by platform. `Falhas() >= 1`, the "nothing stamped" check, `Passa()` being false and the resend count all stay in force for Inovasse. A narrower guard is better than excluding the whole case, because those other checks are what the test really pins down.